When aero.cfg ends early, before its axis-system line or its name line, the load note only says the file "ends before" that line. Unlike other load notes, it gives no line number. The note should say which line of the file the truncation was found at, using the usual "file: line N:" form, so users can find the spot quickly.

Today the truncation notes for aero.cfg read "%saero.cfg ends before its axis-system line: …" and "%saero.cfg ends before its name line: …". They name the file and the missing line, but they do not say where in the file the reader stopped. The test table in ValuesLeftOutOrGivenAMeaningLoadWithANote pins down those exact strings. I want these notes in the "path: line N: message" shape, so the text becomes "the file ends before its … line". The line number should be the one the missing line would have had: 33 for the axis-system case and 29 for the name case, given the fixtures the test writes. The reader probably already counts lines for its other notes, so the notes should reuse that counter rather than hardcode a position.

The default meanings stay the same: axis system 1, with "Matrix set" kept or "1-st set" filled in, as the existing EXPECTs show. The test changes are the two expected strings. Those strings fix both the wording and the exact line numbers, which guards against an off-by-one in where the end of file is reported. The longer name message is split across two string literals to keep within line width.